Each updater test fixture repeats the same setup and teardown. It installs the update service with a version list, makes a simulator root and checks it, sometimes makes a temporary folder, then makes a DeviceUpdater with an event recorder and sometimes a page model. At the end it tears these down by hand in an order every fixture has to get right. The USB pass test holds its own copies of all of this. The copies drift apart and make the test bodies noisy. I want this suite to use one shared fixture with one teardown order, like the other updater tests, and to behave exactly as it does now.

Right now the USB pass test keeps an UpdateService by value and holds a SimulatorRoot, a DeviceUpdater and an EventRecorder in unique_ptr members. initTestCase installs the service, sets VersionList and then awaits CheckAPI so that offers are known before any pass runs. init builds a fresh root and adds three headsets with stored settings. It then notes the fetch count, makes the updater, waits until the start-up check has fetched exactly once more, and only then attaches the recorder. cleanup restores the query timeout and kills leftover helpers on each port. It then resets recorder, updater and root in that order.

The check-chain and settings-write tests repeat the same pattern, some with a temp folder and page model as well. Ordering matters: the updater and its observers have to go before the root, and a root created after the temp folder lives inside it. The helper module already has a WorkflowRig that owns a SoftwareLine constant. The natural step is to generalise that into an UpdaterRig with StartRun, MakeRoot, MakeUpdater (which creates the recorder too), MakeTemp, MakePage, Attach and EndTest. EndTest owns the reset order and returns what is left in the temp folder. I'm not making each fixture a subclass of a base QObject test. QTest slots per class make that awkward, and a plain member keeps the slot bodies explicit.

For this file the rig replaces the four members. StartRun(VersionList) replaces install-and-set, and the CheckAPI await stays in initTestCase. init calls MakeRoot inside QVERIFY, adds the headsets through m_rig.root, samples m_rig.service.Fetches() and calls MakeUpdater. cleanup kills helpers through m_rig.root and then calls EndTest. This file makes no temp folder, so the value EndTest returns can be ignored. The rig only resets a temp folder it made for the test, so that path costs nothing here.

There is one timing change to watch. The recorder used to be created after the start-up check's fetch had landed. MakeUpdater creates it right away, so it may record events from the start-up check. The tests clear the recorder before the spans they compare, or they compare with contains, first, last or counts of AddDevice/RemoveDevice/UpdateUSB lines. newPortThenSameListAgain compares lines.first() and the UpdateUSB count without clearing first, though. If the start-up check with no ports emits nothing, that test is fine. It still needs a look, and if it does emit something I'll add a recorder clear after the QTRY_COMPARE in init.

Every test body becomes mechanical renames: m_updater to m_rig.updater, m_recorder to m_rig.recorder, m_root to m_rig.root, m_service to m_rig.service. Connections use m_rig.updater.get() the way they used m_updater.get(). The memory include goes, because the file no longer names unique_ptr itself. One long uploadConfig_UploadConfig line gets wrapped. The other fixtures move to the rig as well, and settings-write can use Attach in place of its hand-rolled pass, journal clear and recorder setup.

Verification comes from the existing tests passing unchanged. The fetch-count assertions in newPortThenSameListAgain, passesOverLists and droppedWhileAnotherPassRuns pin down that the rig creates no extra fetches and that the start-up wait still lines up. The helper-kill loop in cleanup must still run before EndTest destroys the root, or Headset(port).Helpers() would have nothing to read.